A connection's receive and send calls report failures as a bare system error number. Every caller then has to know which raw numbers mean "try again later", "the peer reset the connection" or "the peer closed its end", and compare against them itself. That is easy to get wrong and hard to read. These calls should instead name why they moved nothing. The operator must still see the same error text as before. The behaviour of reading an exact number of bytes from a descriptor should also be pinned down by tests: stopping at the size, at end of input, or at a fault.

Today `receive`, `send_some`, `send_file` and `send_parts` take an `int& error` and store `errno` on failure. The header comments say that EAGAIN means nothing is there or the buffer is full. `send_parts` writes EINVAL itself when the part count is out of range. Every consumer decides what a failure means by comparing raw numbers. That includes the `Transport` interface and the scripted transport in the connection tests, which fakes EAGAIN and a configurable `receive_error`. The meaning of a failure is spread across callers rather than stated once, where the system call is made.

I want a small `IoFault` enum covering None, WouldBlock, Reset, PeerClosed, Unsupported and Other, carried in an `IoError` together with a `code`. Only Other keeps the raw number, and keeps it just so it can be passed to `error_text`. One helper maps errno to a fault. It has to fold both EAGAIN and EWOULDBLOCK into WouldBlock. `system_code()` maps each named fault back to a number, so logging through `error_text` produces the same words as before. I could instead keep the int and add predicate helpers next to it. That would still leave callers free to compare raw numbers, and the fake transport would keep inventing errno values. A named fault makes the interface say what it means. The one loss is that a WouldBlock caused by EWOULDBLOCK comes back as EAGAIN, which is probably the same value on the platforms this targets.

The signature change ripples outward. The `Transport` overrides and their callers need updating. The scripted transport's `receive_error` becomes a `receive_fault`, and its fake would-block results become named faults. The recording host in those tests probably needs to capture reported codes so the tests can check what reaches the operator. Any other place that compares against EAGAIN, ECONNRESET or EPIPE still needs a look.

The new test should run on a nonblocking socketpair. A receive with nothing queued returns -1 with `would_block()`. A successful send leaves the fault at None. Once the peer is closed, a receive returns 0 and a send returns -1 with PeerClosed, which relies on MSG_NOSIGNAL so the test is not killed. The error text of that fault must equal the text for EPIPE. Passing one part more than `kMaxSendParts` must give Other with EINVAL. A table should also fix `system_code()` for every named fault, with None mapping to 0.

Alongside this I want to pin down the read helpers. On a pipe holding eight bytes, `read_up_to` with a size of 3 returns exactly 3 and leaves the rest unread. After the writer closes, asking for 8 returns the remaining 5, and the next call returns 0. A closed descriptor also yields 0 rather than an error value. Finally, `read_all` must be false when fewer bytes than requested arrive before end of input.